SplitFields is a general tool for splitting text into fields of a string list, but it is declared and implemented with the language-file form code. Other code that wants it has to pull in the form machinery. It should live with TStringList, in the core part of the platform. The string list header should move there too, and every include should be updated to match.

At present the form-language header declares SplitFields next to ApplyLanguageFile and ControlCaption, and its source defines it. The function clears the list, adds the text before each separator, then adds the remainder. So n separators give n + 1 fields, and an empty text gives one empty field. It uses nothing from forms, only TStringList's Clear and Add. That is why it belongs beside TStringList, not in TFormLang's unit. I could leave a forwarding declaration in the form header, but that keeps the wrong dependency in place. Instead I'll move both the declaration and the body into the string list files, inside namespace trimora. I'll extend the comment to state the empty-text case.

The string list header also moves to platform/core/string_list.h. Each include of platform/string_list.h needs updating: this header, the string list source and a test file. Other includers probably need a search as well. This header still includes the string list, so callers of SplitFields through it keep compiling. A test should check the field count for several separators, adjacent separators giving empty fields, and empty text giving a single empty field.